The Word engine only understands .docx packages. When a .doc (Word 97-2003) or .rtf document is opened, the open fails, so anything built on the engine cannot work with the older formats that users still have. This includes filling tokens and appending the submitter block. These documents should open like any other. Edits should work the same way. Saving should write the result back to the original file in its own format. Reopening the same original should return the already open document. Closing the document or quitting the application should clean up whatever was needed to handle the file.

Today the application's Open compares the canonical path of each open document with the requested path and returns a match. Otherwise it builds an EngineDoc directly from DocxDocument::Load(path). EngineDoc holds only the app weak pointer, the DocxDocument and a closed flag. CanonicalPath comes from the package's own path, and Save just calls Docx().Save(). There is no route for a .doc or .rtf file: the loader expects a zip package, so these files are rejected or misread. That is why older-format documents are out of reach.

The conversion itself lives in the new legacy-formats code. It sniffs the real type, converts through the office program into a private work folder and writes back atomically. In this file my job is to wire that in. Open first asks OpenLegacyCopy for a legacy copy using the application's converter. If it returns one, the DocxDocument comes from the copy's LoadWorkingCopy. If not, I fall back to the plain DocxDocument::Load as before. EngineDoc takes ownership of the legacy copy alongside the docx. I considered converting up front and handing the engine a plain .docx path. That would lose the link to the original, and then neither Save nor the duplicate-open check could work.

Three behaviours depend on the copy. CanonicalPath must use the original path when there is a copy. Otherwise a second Open of the same .doc would not match the working .docx and would open a second instance. Save must save the working package and then call WriteBack, so the original file is updated in its own format. MarkClosed must drop the copy, giving up the working files and the shared hold on the converter. Close currently sets closed_ directly. I need it to go through MarkClosed so both paths release the copy the same way.

The converter belongs to the application object: one per app, created lazily by an Office() accessor that checks Alive(). Docx-only users still get a converter, since Open calls Office() for every file. Quit already marks every document closed. After that it should reset office_, so the converter's private folder goes away together with the documents. The order matters: each copy must be released before the converter it holds a shared pointer to is reset. The app owning the converter through a shared_ptr, with copies holding their own shared references, keeps this from being fragile.

There are edge cases to check. A file with a legacy extension that is really a zip package is read as a package. A non-zip file with a .doc name raises a clear error from the sniffer. A missing office program or an oversized file throws before anything is added to docs_. That is why the copy must be made before the EngineDoc is constructed and pushed. The construction of OpenLegacyCopy itself still needs a look to confirm it returns null for ordinary .docx files.

Tests should cover several things. Opening a .doc and an .rtf yields a document whose edits survive Save into the original format. Opening the same legacy path twice returns the same object. Close, and also Quit with a document still open, must leave no working copy behind. A corrupt file named .doc must fail with the not-a-package error, and .docx behaviour must stay unchanged.